Deleting from the analysis, large-files, duplicates, System Data and uninstall pages acts on whatever sits at a path when the user confirms, not on what the page showed. If a file is swapped for a folder, a link or another file in between, the wrong thing can go to the Trash or be erased. Only the item that was shown should be removed; otherwise nothing is, and the alert says the item changed. Files the protection rules refuse, or that have left the tree, are now skipped without a word. They should be reported with a reason.

Today `services.deleteItems` takes a plain vector of URL strings, plus the mode, an optional bundle ID to terminate and the admin flag. The fake deleter in these tests records the strings, and when a real Trash is set it hands them straight to `DeletionService::deleteItems`. Nothing in the call says what the user saw, so the service can only act on whatever the name resolves to at that moment. That is the cause. The listing and the confirmation are separated by user time, and a swapped entry or a link put in place of a folder goes through unchecked.

I want every deletion to carry what was shown. The call will take `DeletionRequest` values that hold the URL, the identity of the shown item (an `ItemIdentity`) and a third optional field that I leave empty here. The service then compares that identity against the disk when it acts. I could instead recheck the path in `AppState` before handing it over. But that leaves a window between the check and the deletion, and the uninstall page calls the service directly too, so the comparison probably belongs in the service, at the moment it acts.

In this test file the fake deleter takes requests, still derives the URL list for the failure table and the recorded calls, and passes the requests on to the real service unchanged. `DeleteCall` keeps both the URLs and the requests, so tests can look at what identity was asked for. Nodes must carry an identity the way a scan would give them one. So `FixtureTree`, and the tree built by hand for the invalid-UTF-8 name, call `test::identifyFromDisk` after `finalizeTree`. The System Data calls get a small `listed` helper that builds requests with an empty identity, because the fake never inspects them. Other test files need the same signature change: the uninstall suite builds requests from the leftovers' identities, and the large-files fake loops over requests.

The user-visible behaviour also changes for refusals. In `FileNodesWithNothingToDeleteDoNothing`, the protected `c` used to vanish silently along with the folder, the app and the root. That is wrong, so `c` leaves that test. A new test, `ARefusedFileIsSaidWhy`, protects `c.txt` and detaches `b` from the tree before deleting both. Nothing reaches the deleter and the completion never runs. The alert reads "成功 0 项，失败 2 项", followed by a bullet for c.txt with the protection reason and one for b.bin with "项目已不存在". A node that has left the tree knows only its name, so the bullet uses that.

The link-into-/dev case now has its alert name the real place. It uses "该项目也是「%@」：%@" with the resolved path `scratch + "/a.bin"` and the protection reason, so the user learns which place is meant.

One edge case needs care. When a large file's remaining hard-link name takes over as the heir node, deleting it must ask for the file the heir shows. The test checks that the single recorded request's shown identity equals `ItemIdentity::atPath` of the spare folder's big.bin. Beyond that, the broader swap table (a folder, a link, another file, each swapped in on every page and in both modes) lives in its own new test. There, the swapped-in thing must stay, the node must stay, and the alert must say the item changed after it was shown.